Slider value texts are drawn at half strength of the theme text colour, and in some colour schemes they fall below a 4.5:1 contrast ratio. They are hard to read. Value texts should meet that contrast in every scheme so they stay legible.

Today VyrLookAndFeel::createSliderTextBox takes the look-and-feel's own textBoxTextColourId, or black when none is set. It gives the label that colour with alpha 0x80 for both textColourId and textWhenEditingColourId. Blending half the text colour into the background cuts the contrast of the theme's text/background pair. For some schemes the result drops under 4.5:1. I could tune the alpha for each scheme or raise it a bit. But any alpha below full leaves some scheme under the threshold, so the plain fix is to use the full text colour for both states. I'll leave a comment saying why.

The editing background stays at 0x1a and the outline stays transparent. VyrSubComponent::updateColours sets the same half-alpha colour on the volume value label and on each slider's text box, so those have to drop the alpha too. Otherwise they would override the look-and-feel default. The existing test expects 0x80336699. It should now expect 0xff336699, with the editing-background and outline checks kept as they are.